Loading a skeleton file spends most of its time in the JSON reader instead of on real work. Every node, member name and string value of the parsed tree is allocated separately, so one file costs thousands of small allocations and as many frees when the tree is disposed. Number parsing through the C library adds further cost. Please make reading and freeing a tree much cheaper. Parse results must not change: the same values, numbers rounded the same way, and the same syntax errors, including rejecting numbers that are not finite.

Right now `Json_create` allocates the root with `detail::newZeroed<Json>()`, and the array and object parsers allocate every child the same way. `parseString` takes each decoded text from `skMalloc`. `Json_dispose` walks siblings in a loop and recurses into children, freeing `valueString`, `name` and the node itself one by one. A tree is therefore a large number of small heap blocks, and both building and tearing one down cost allocator time. `parseNumber` calls `std::strtof` for every number, which is correct but slow.

For memory I want one arena per tree. It is a chain of blocks that starts at 4096 bytes and doubles up to a cap of 1 << 24. A request larger than the current size gets a block of its own size. Sizes are rounded up to 8 bytes so that nodes stay aligned. The root `Json` lives inside a calloc'd header together with the arena, and the root gets a new `arena` field that points back at that header. `Json_dispose` can then free the whole tree from the root without walking it. The parsers are recursive and already pass a depth along. Threading an arena pointer through every function would touch every signature, so I am using a `thread_local` pointer that is set only for the duration of `Json_create` and cleared afterwards. On a parse failure I release the arena and free the header directly. That replaces the old call to `Json_dispose` on a half-built tree.

There is a semantic cost. A member is no longer owned on its own, so disposing anything other than a root has to become a no-op. Members have a null `arena`, which makes the check cheap. The header comment needs to say that only what `Json_create` returned may be disposed. Every caller that disposes a subtree, detaches members, or frees or replaces `valueString` or `name` still needs a look, because those texts now live in the arena. I should also confirm that `parseString` and `newNode` are only reached from within `Json_create`, since `tArena` is null at any other time.

For numbers, `std::from_chars` gives the same correctly rounded result as `strtof` for ordinary decimal text, and it is much faster. It behaves differently in a few places, so I only trust its result when it succeeds and stops short of the scan limit, and the next character is not 'x' or 'X'. Otherwise I fall back to `strtof`. That fallback covers hexadecimal such as "0x1A", where from_chars stops after the "0", and it covers out-of-range values. It also covers a number that runs into the end of the text or past the 64-character `strnlen` window, where the truncated end might have cut it off. The existing checks for a missing number and for a non-finite value still run afterwards on whichever result was used.

Some edge cases need checking. The unused space left in a block is wasted when a new block is pushed, which I accept. A string longer than the current block size must get its own correctly sized block. The old `Json_dispose` tolerated null, and the new one does too.

Tests should pin down several things. Disposing a root frees everything, which I can check with an allocation counter or a leak checker. Disposing a member or null does nothing. A failed parse leaks nothing. Strings larger than 4096 bytes round-trip. For numbers, the tests should cover hex input matching what `strtof` gives and an overflowing exponent still being a syntax error. They should also cover a number that is the last thing in the text and a number longer than 64 characters, and check that ordinary decimals produce bit-identical floats to before.